The main window's corrected view of a photograph asks the lens for its position at every pixel. That is slow on large photographs, and it does not match how a run actually places pixels, since a run blends between lens knots. The view should be built the way a run builds its output, so that it is faster and shows what the run produces. We also want a benchmark on a 24 MP source that compares the blended view against the per-pixel view and reports how far the blended positions drift from the lens.

At present the GUI's `correctedCopy` walks every pixel on the thread pool. For each one it calls `lens.toOriginal`, rounds the result through `pixelAt`, and copies that source pixel, leaving black where the position falls outside the photograph. A run does not ask the lens at every pixel. It asks at knots and blends the displacement in between. So the view is both expensive and slightly different from what a run gives. The rectify library will instead offer a corrected photograph that is built from photo knots, plus a per-pixel version as the reference and a deviation measure. `TMainForm` will then call the blended version, and its local copy can go.

In the benchmark file I add a paired benchmark on the scene's 24 MP source using `benchLens()`. One arm builds the blended view and the other builds the per-pixel view. Each keeps its result alive through `DoNotOptimize` on `pixels()`. I report the worst-case deviation in pixels as a counter, so that the speed gain always appears next to the accuracy it costs. The deviation calculation asks the lens at every pixel, so it has to run outside the timed body. The benchmark registers with `FP_MANUAL_BENCH` and a fixed iteration count, like its 24 MP neighbours. Correctness belongs in a test, not here. That test should check that each pixel shows a source pixel within half a pixel plus the deviation of the lens's own position, and that the share of pixels differing from the per-pixel view stays small.